Several test files each keep their own private copies of small helpers that read a whole file into a string or write a string to a file. The copies have drifted apart in name and behaviour. The tests should share one definition so every test reads and writes files the same way.

In this test file, the local readText opens the file in binary mode and streams its buffer into a string. The local writeText opens in binary mode with truncation and writes the text. The same helpers are repeated elsewhere with small differences. The Bundle test's writeText also creates parent directories first. The Paths test has its own readText. The Log and Logger tests call theirs readFile and wrap it, along with the fixture, in an anonymous namespace. I want one shared support header that these files include. Then each local copy has to go, because leaving a same-named helper in the anonymous namespace beside the shared one would probably make calls ambiguous. filesBeside stays local because only this file uses it.

The shared version should keep binary mode. The Logger tests compare exact output, including the "\n" endings, so any newline translation would break them. If the shared writeText creates parent directories the way the Bundle copy does, that should be harmless here, since create_directories does nothing when the directory already exists. The Log and Logger tests need readFile renamed to readText, and their anonymous namespace wrappers can go. No new test is needed. The existing tests that read and write files, in this file and in the others, should still pass against the shared helpers.